Pass titles in the listing and in the PATFL pattern file now begin in column 1, so the leading "P" sits where the carriage-control character belongs. Every line, pass titles included, should start with a blank control column. The near-field tests should expect that.

The helpers `printed_passes` and `pattern_blocks` find a pass title with a starts-with test: `rfind(prefix, 0) == 0` on each line. The prefix is "Pass ", which matches only when the title begins in the first column. Once the titles are written with a leading blank, probably like the other listing lines (the listing tests use lines such as " a line"), that match fails. `printed_passes` would then return no passes. `pattern_blocks` would find no blocks, so the `ASSERT_EQ(blocks.size(), 8u)` check on case.patfl would fail.

I could trim leading whitespace or search for "Pass" anywhere in the line. Either would be looser and could match "Pass" inside ordinary text. Keeping an exact prefix of " Pass " pins the title to column two, which is the point of the fix. Both call sites need the same prefix, so the listing and the PATFL stay consistent. The existing count of eight blocks and the per-pass levels should still hold. A title with extra indentation would not be recognised, which is correct.